The main run loop's stop() does not behave as it does on the platform. A stop made while nothing runs is kept and ends the next run. A stop aimed at a nested run can also leak out and end the outer run. The wanted behaviour is that a stop belongs only to the innermost run active when it is made, and a stop with no run active is ignored. This matters so that modal and nested loops do not cut short the runs around them.

Today stop() sets a single atomic stopRequested flag, and each run loop calls consumeStop() to clear and read it. Because the flag is not tied to any run, a stop made while idle waits around and ends whichever run starts next. If a nested run exits some other way, such as a runFor(0, ModalPanel) that returns without consuming the flag, a stop meant for it is left for the outer run. The fix is to keep a stopped bit on each frame in the frames stack. stop() marks the innermost frame under the mutex, or does nothing if the stack is empty. The bit then disappears when that frame is popped. Checks read frames.back().stopped under the lock. resetForTesting no longer needs to forget a pending stop, so its comment and the stop() doc comment change to match.

The tests should pin down three things. First, that an idle stop() is dropped. Second, that a stop posted inside a nested ModalPanel run ends only that run, so the outer runMode returns true at its time. Third, that a stop from another thread ends a runOnce that is waiting, which needs the stop to land while the run is active. The old runOnce test relied on a stop carrying over to the next run, and that has to be rewritten.